The fast measures and their literal reference versions each work out on their own which string is the inner one and how far each string is clamped. Today the two copies agree, but nothing makes them keep agreeing. They must match bit for bit, so a future edit to one side could make them drift apart without anyone noticing. I want a single definition of those roles that both the fast and the reference measures use.

SimilarMeasure clamps both lengths with a local clampLength helper that caps at kMaxLen. If the query is strictly shorter, it passes the query as the inner string X; otherwise the candidate is X, so on equal lengths the candidate wins. FuzzyMeasure always makes the query X and additionally limits each length by queryLen or candidateLen. The reference file repeats all of this by hand with a literal 255 and calls literal() where these call measure(). These role decisions decide every result, so having them written twice is fragile. Only the scoring kernels need to differ, and the shared detail header already holds runMeasure, the code both sides are meant to share.

I am moving the role logic into that header as two small templates, similarRoles and fuzzyRoles. Each takes a callable that scores (x, a, y, b). Both the fast and the reference entry points pass in a lambda that forwards to their own kernel, so the callable approach keeps the kernels separate. The header needs algorithm, cstdint and string_view included, and clampLength moves there with a cap of 255. I should probably confirm kMaxLen is also 255, or the fast path changes. Tests should pin down that the inner string is the candidate on a length tie, that strings longer than 255 are clamped, that the fuzzy queryLen and candidateLen limits apply, and that the fast and reference results still agree exactly.